When a run finishes, its result text sits in the status bar next to the progress widgets. If the text is long or the window is narrow, the label insists on its full width and crowds everything else in the status bar out of the window. The result should take only the room the status bar can spare. When space is short, it should drop whole trailing words and end with "…" rather than cutting a word in half. The full text must stay available in the label's text and its tooltip, and tests need to be able to read what is actually displayed.

Right now RunProgress builds the result as a plain QLabel, giving it a sunken panel frame and small contents margins. A QLabel's minimum size hint is as wide as its text, so the status bar layout can't shrink it below that. A long result therefore pushes the other widgets out. Qt's own eliding doesn't help here: QFontMetrics::elidedText cuts in the middle of a word, and I want the cut to land between words.

My plan is a small QLabel subclass in an anonymous namespace. It reports a minimum width of 0 and keeps the label's normal minimum height, so the layout is free to narrow it. It paints its own frame, then draws the shortened text left-aligned and vertically centred inside contentsRect(). text() stays untouched, so the tooltip and any readers still get the whole string. The shortening goes in a free function, ShortenedAtWords, declared in the header so it can be tested directly. If the text fits, it comes back unchanged. If not, I walk backwards over the spaces, drop the trailing words, strip any trailing characters that aren't letters or digits (a comma before the cut, for example), append " …", and return the first candidate that fits. If nothing fits, or the stripping leaves nothing, the result is "…" on its own. This way a word is never cut.

For tests, RunProgress gets ResultShown(), which casts result_ to the subclass and returns the shown text. Tests should pin several cases: the text returned whole when it fits, shortening at a word boundary with the ellipsis, trailing punctuation dropped before the ellipsis, a lone "…" when even the first word is too wide, and that the label no longer widens the status bar while its text stays complete.